Two problems with how the main window's placement is restored and saved. On first start, with no stored placement, the window comes up with a smaller inside than it was designed for whenever the window manager draws a frame. And when a stored width is too narrow for the layout, the window comes out wider, and the next save overwrites what was stored. The designed inside should show on first start. The stored placement should be kept until the user actually moves or resizes the window.

Today RestoreFormPlacement reads the stored text and falls back to FormPlacementText(current), where current comes from CurrentFormPlacement, which uses frameGeometry(). Before the window is first shown it has no frame, so frameGeometry() is just the inside. Handing that back to setWindowFrameGeometry as an outer frame subtracts the frame thickness from the inside. The fix is to read with an empty default and note when nothing is stored. If RestoredFormPlacement gives back exactly the current placement in that case, I skip the call and the window keeps its own geometry. If it does change it, for example by pulling it onto the work area, I still apply it.

For saving, CurrentFormPlacement should use windowPlacement() in place of frameGeometry(). That returns the frame last asked for while the window still stands where that request put it, so a placement too narrow for the layout is written back exactly as stored. Once the user moves the window, the real frame is saved. Tests should cover the designed inside of 876×585 on first start, the 300-wide placement saved unchanged, and the moved frame saved at close.